The sources don't match what the project's formatter produces. In this file, the Control constructor packs several member initialisers onto one line, and the marker centre in DrawControl is wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought to the formatter's output exactly, with no change to behaviour.

The Control constructor initialises left and top on one line, and width and height together on another. I keep the comment about computing width and height in 64 bits so a frame spanning the whole int range cannot overflow. I put each initialiser on its own line and keep the int64_t casts exactly as they are, because they are the point of that comment. In DrawControl, the DRAWBOT_PointF32 centre is built with a brace initialiser broken after the opening brace. The formatter wants the first element on the same line as the brace and the second aligned under it. Nothing else in the function changes: the same hue, saturation, Pi offset, radius and MarkerRadius arc.

I am not hand-tuning the layout or adding a formatting exception around these blocks. The aim is for a plain formatter run to leave the file untouched. The other sources that show the same drift get the same treatment. That includes the drawing host's macros, the PIPL tool's argument parsing, and the colour-wheel tests. No test should move, since the logic is identical. The existing tests on control size and wheel images, including frames at the int extremes, should still pass unchanged. A check that the formatter reports no differences would pin this down.